Filtering a file's lines gets slow when the rule list is long. Every rule that becomes relevant to a line goes into an ordered structure, and each insertion and removal costs more as the number of rules grows, even when only a few rules actually apply. Reading the first bytes of a search text is also slower than it needs to be in the common case of eight or more bytes. Lines should be filtered at a per-rule cost that does not grow with the rule count, with exactly the same output and rule order as today.

Today FilterLine keeps the rules waiting for a line in LineWork::waiting, a std::vector<int> used as a min-heap through std::greater. The add lambda pushes every rule after `after` that looks for an occurrence's pattern, calling push_heap each time. The main loop pops with pop_heap until the heap is empty. That costs a logarithm of the heap size per step. The same rule can probably be pushed more than once when several occurrences or patterns lead to it. For a file with many rules that is pure overhead, because all I need is "the smallest rule index still waiting". Separately, RuleIndex::Head copies min(bytes, 8) bytes with memcpy. The size is not a constant, so the compiler probably emits a real call even for the usual case of eight or more bytes.

Rule indices are dense and bounded by rules.size(), so a two-level bitset fits well. There is one bit per rule in 64-bit words, plus summary words with one bit per non-zero rule word. Add sets two bits. Take finds the first non-zero summary word, uses countr_zero on it and then on the rule word, and clears the lowest bit. When that rule word becomes zero, it also clears the matching summary bit. Adding a rule that is already waiting does nothing, so duplicates go away for free. I keep a cursor word_ so Take does not rescan summary words that are known to be empty. I prefer this to something like a sorted vector or a std::set, which still pay per insertion. It also beats a flat bitset scanned from the start, whose cost grows with the rule count.

The cursor is only correct because of how FilterLine uses the queue. The first adds happen before any Take, with after = -1. During the loop, add only queues rules after the one just taken, so their indices are larger than the current rule. Their summary word is therefore at or beyond word_, and their bit is above the lowest one in their rule word. When Take finds nothing, it resets word_ to 0 and returns -1. The loop runs until that happens, so the queue is empty and rewound at the start of every line. That lets me drop the waiting.clear() call. I should check that nothing leaves FilterLine early with rules still queued. Otherwise the next line would inherit them.

Sizes: bits_ has (rules + 63) / 64 words and words_ has (bits_.size() + 63) / 64. A rule r maps to summary word r / 4096 and bit r / 64 % 64. With zero rules both vectors are empty and Take returns -1 at once. LineWork now needs the rule count, so its constructor takes patterns and rules. FilterRules::Prepared passes rules.size(), and rules is declared before work, so it is already built at that point. The code uses std::countr_zero, so it needs <bit> and C++20. For Head, I branch on bytes >= 8 so that one side copies a constant 8 bytes in a single load, and the other copies `bytes`. The result is the same as before.

The comments that talk about rules being applied "from a heap" should now say a queue.

Tests should check that the output is identical to today's on rule sets whose counts cross 64 and 4096, so that both levels and the cursor are exercised. They should cover a change that queues a later rule in the same rule word, a later one in a different word, and one past a 4096 boundary. They should also check that several lines in a row are filtered independently, that a rule queued through two patterns is applied once per line, and that an empty rule list still works.